Trimming trailing blanks from wire values is slower than it needs to be. Every reply carries a memo that is mostly padding blanks, and trimmed_length walks that padding only eight bytes at a time. Where the processor can compare many bytes in one step, the long blank tail should go much faster. The result must stay exactly the same: only trailing spaces are cut, and NUL or tab bytes are never treated as blanks.

Right now trimmed_length moves back from the end of the value. It loads eight bytes into a word and compares it with kEightBlanks, dropping eight bytes each time the word is all spaces, and the tail shorter than eight is presumably handled after that. Memos are long runs of padding, so the eight-byte loop runs many times on every reply. I want a wider first pass behind __SSE2__. It loads four unaligned 16-byte blocks from the last 64 bytes, compares each with a vector of spaces, ANDs the four results together, and checks that the movemask is 0xFFFF. It stops at the first block that holds a non-blank. From there the existing eight-byte loop and the rest of the function carry on unchanged. I am not making the whole function SIMD, because the code after this pass is already correct and only needs less work to do.

The existing test's loop only goes up to 20 blanks, so it never reaches the 64-byte path. I will raise the blank count to 140. That crosses the 64-byte block more than once and ends both on and off the 8- and 64-byte boundaries, with 'x', NUL and tab as the last text byte. I will also put one non-blank at each of the 64 positions of the final block in a 200-byte value, so that a wrong lane or a bad mask shows up as a wrong length.